The data-frame check fills its source buffer with the input once and pads the rest with zeros. A codec that drops or shifts a byte in that padding goes unnoticed because the bytes all look alike. The whole buffer should carry distinguishable data so such faults are caught.

Today `CheckDataFrame` sizes `source` to `length`, bounded between 1 and `DATA_AREA_SIZE + 1`. It then copies at most that many input bytes into it, so whenever the input is shorter than `source`, the tail stays zero. Whatever the check does later with that buffer, a dropped, duplicated or moved byte inside a run of zeros leaves the same zeros behind. The check therefore proves little for short inputs, which are probably the common case. I could seed the tail from a counter or a fixed pattern. Repeating the input itself keeps the bytes driven by the input and adds no arbitrary constant. It is also enough, because a shift across a repetition boundary usually changes some byte.

The fill loop steps by `inputSize` and copies the smaller of `inputSize` and the remaining room. The last copy is therefore cut short, and nothing is written past `source.end()`. An empty input would make the step zero and the loop endless, so the condition requires `inputSize > 0`. In that case the buffer stays zeroed, as before. `input.size()` is an `int`, so I cast it to `size_t` once, which keeps `qMin` comparing values of one type. Buffer sizing and the "never empty" guarantee stay as they are. A test should feed a short input against a long legal length and confirm that a deliberately dropped byte in the repeated region is flagged.